The test for the import dialog's explanation of files with several readings reads every names file under both the C locale and the file's own language. That makes the test slow in ordinary runs. Outside a full run it should read only a sample, while still covering every code page under each of the two locales. A full run should keep checking everything.

Today AFileOfSeveralReadingsSaysSoFirst loops over every entry of eightbittest::namesFiles() and, inside that loop, over the C locale and file.language. Each pair builds a CADelimitedText under a LocaleScope. This is the pattern the nearby tests are moving away from. The pwtest::drawRows helper already samples rows by a kind and a name, and two other suites use it for the same thing. So I bring in TableDraw.h and flatten the (file, locale) pairs into a rows vector. The kind is the code page plus whether the locale is C or the file's own. I draw two per kind. The name is the file name, its persons and the locale, so each row gets a stable, distinct label for the draw.

The namesFiles() result has to be kept in a named vector, because rows hold pointers into it and a temporary would leave them dangling. I want the loop body left alone, so I keep a bare inner block where the locale loop used to be. SCOPED_TRACE, the scope and the several/one counters then stay the same. One thing still needs a look: any later assertions on how large those counters are. With sampling they count fewer files, and they should probably hold only as lower bounds that a draw can still meet. Each code page under each locale kind should still be drawn at least once.